The fake wlroots output manager used in the tests cannot yet tell a real monitor from a headless or virtual output the way wlroots does. It never sends a physical size or serial number. When a custom mode is applied to an output that has no modes of its own, its single mode does not take the new size and rate, and that mode is not sent again. Fixtures need to describe both kinds of output, so the client can be tested on a real rule: a monitor with one non-preferred mode must not be treated as accepting any size.

Today the fake server advertises a head with its name, its description, and, from version 2 on, make and model. Each mode's size, refresh and preferred flag are sent inline while the modes are created. `SendHeadState` then sends enabled, the current mode, position, transform and scale. There is no physical_size event and no serial_number event. In `Commit`, a pending custom mode goes down a single path that walks `output.Modes` looking for one with the same width and height. The mode list itself is never changed to match what was asked for.

On the client side, the rule for "this output takes any size" currently looks only at the shape of the mode list: one mode, not preferred, and current. That shape is ambiguous, because a monitor can offer exactly one non-preferred mode. I am adding a second condition: the head names no monitor, meaning no physical size, no make and no serial number. To test that condition, the fake has to be able to send those events. It also has to behave like wlroots after a custom mode is committed. wlroots keeps a single virtual mode whose size follows the custom mode, and it re-sends that mode's state before naming it current.

I am pulling the three mode events out into `SendModeState` so the same code serves both the initial advertisement and the re-send. In `SendHeadState`, when the output is virtual, I re-send the current mode's state before current_mode. I could instead add a new mode object on every custom commit, but wlroots does not do that. It would also break the client's "one mode" test, so I am mutating the single mode in place. Physical size goes out regardless of version. The serial number goes inside the version ≥ 2 block, next to make and model, and only when it is non-empty.

In `Commit`, the virtual branch comes before the existing search. It overwrites `output.Modes[CurrentMode]` with the pending custom mode and drops a refresh of 0 so that no refresh event is sent, matching the wlroots behaviour the fixture describes. Non-virtual outputs keep the existing width-and-height search untouched. One edge case is that the virtual branch indexes `CurrentMode` directly. That relies on the fixture reader, which sets `VirtualMode` only when there is exactly one mode and the current index is 0, so the index stays valid. On the initial advertisement a virtual output's mode state is sent twice. That should be harmless, since wlroots does the same.

Alongside this, `FakeOutput` gains `SerialNumber`, `PhysicalSizeMm` and `VirtualMode`. The fixture reader parses `serial_number`, `physical_size` and `virtual_mode`, and the fixture format comment documents them. The client records physical size, make and serial number instead of discarding them. `SwaySession` takes an output count, so a real headless sway can run with more than two outputs.

The tests should pin down several things. A fixture output with one non-preferred current mode plus a physical size, make or serial number must not be sized arbitrarily. The same output without those fields, marked `virtual_mode`, must accept a custom size. After the commit, the client must see that one mode report the new width and height, with a refresh only when a non-zero one was asked for. With several headless sway outputs, it is also worth checking the device order against announcement order rather than name order.